The spell-check benchmark's main-window timing treats the cold case, where every topic's RTF has to be read for its plain text as on a freshly opened project, as a single informational first round. Only the warm case, where plain texts were kept by an earlier search or check, is measured against the goal. Yet a user running "check spelling of all topics" right after opening a project gets the cold case. The cold command should be timed over several rounds and held to the same 3× goal as the warm one, with both reported the same way.

Right now TimeMainWindow opens the bench project in the offscreen main window and runs actCheckSpellAllExecute three times. Round 0 is stored in `first` and printed with the label "texts not yet read", marked "(first round)", and carries no goal. Rounds 1 and 2 go into a Best and are compared to kGoal against the anchor. So the cold path gets one untimed-against-goal sample, and it only happens once because the first run fills the module's plain-text cache. After that, every round is warm. That undersells the cold path. A project just opened is exactly when someone is likely to run the check, so it deserves a goal and a best-of-several figure just as the warm path does.

To get cold repeatedly I need to empty the kept texts before each cold round. The window exposes ModuleTexts(), and I plan to call Clear() on it before those rounds. That each round then rereads every topic's RTF is my assumption about what Clear drops; it still needs a check. I'll run five rounds: the first three cold (clearing each time), the last two warm. Putting warm last means the third cold round's read leaves the texts in place for them, just as after an earlier check. Interleaving the two modes would work too, but that needs a Clear exactly where the mode changes and complicates the order for no gain. A single Best per mode keeps the existing best-of-rounds convention.

Reporting should be symmetric. Both lines share one format: words, seconds, ratio to the anchor, the goal, an "(over)" marker when the ratio exceeds kGoal, milliseconds per topic, and ui.last. A small loop over label/Best pairs avoids duplicating the printf, and it needs <utility> for std::pair. Both labels are 33 characters, within the minimum width of %-34s, so they are padded and the columns stay aligned. ui.last reflects the final (warm) round on both lines, which is fine since the check stops nowhere here either way. The header comment has to change too. It should describe cold and warm as both timed against the goal, not a first round shown for information.

A test, or a run of the benchmark, should pin down a few things: cold rounds really reread RTF, so the cold figure should exceed the warm one, and warm rounds find the texts kept. Both lines should print with the goal and the over marker applied independently.